The system-libraries tests keep their own private copy of the helper that switches WOW64 file-system redirection off for a scope. The tablet rig's test helpers already hold an identical copy. One shared helper should serve both, so that the two copies cannot drift apart.

The tablet rig's source file defines RedirectionScope inside an anonymous namespace. It takes a Redirection value, and when asked for kOff it looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection in kernel32. It reverts in the destructor only if disabling succeeded, so a 64-bit process, where there is nothing to disable, gets a no-op. The system-libraries test has its own RedirectionOff class that does exactly the same thing, always in the off mode. Because the rig's class is hidden in an anonymous namespace, the test cannot reach it.

I will declare RedirectionScope in the rig header, right after the Redirection enum. The declaration keeps the deleted copy operations and the private Switch, revert_, state_ and off_ members. The constructor and destructor move out of the anonymous namespace into the rig's source file. The test then includes "win32/tablet_rig.h" and uses test::RedirectionScope with test::Redirection::kOff. The explanatory comment about the installer moves onto the first test. This keeps one lookup path and one fallback for missing entry points, instead of two copies that could drift apart.

The tests still need to pin down two things. The library folder must not follow redirection. Kept libraries must load from the system folder.